In the item grid, pressing the select-all shortcut (Ctrl+A) selects every cell, including the remove column of the first item. The grid is not meant to allow that selection. Select-all should do nothing in this grid, so a stray shortcut cannot reach the remove column.

ItemGrid overrides keyPressEvent. It records currentIndex() and selectedRanges() first, then hands the event to QTableWidget::keyPressEvent. The base class handles QKeySequence::SelectAll by selecting every cell, and that includes the remove column of the first item. The code after the base call probably compares the before and after state to limit navigation and selection. It likely was not written with a whole-grid selection in mind, so it is cleaner to stop the event before the base class sees it. I check the event against QKeySequence::SelectAll, call ignore(), and return. Matching on the key sequence rather than on Ctrl+A covers platform bindings. Ignoring the event, instead of accepting it, lets it pass to the parent, which seems reasonable. The comparison needs QKeyEvent fully defined, so I add its include.

A test should send the select-all key sequence to the grid. It should check that the selection and current index do not change and that no cell in the remove column becomes selected. It should also check that ordinary keys are still handled as before.